The help document explains large-print printing and its back side only in words. Readers need to see what such a card and its back look like, the same way they already see the sleeve layouts. So the help source should be able to place a picture of a large-print card and its back side, and the generated PDF should draw it.

Right now the typesetting loop in Seitensatz handles sleeve pictures as a special block. It records the block type in m_letzte, reserves space with Platz(HuellenbildHoehe), draws with ZeichneHuellenbild at RandLinks and m_y, and then advances m_y. Every other block goes to SetzeText. A large-print sketch has no text, so it needs its own branch next to the sleeve one. I add a new block type to the Blockart enum rather than a new Huelle value. The card is not a sleeve variant, and giving it a Huelle value would make ZeichneHuellenbild switch on something it was never meant to draw. The new branch mirrors the sleeve one: it sets m_letzte, reserves space with Platz so the sketch is not split across a page break, draws through a Grossdruckbild header, and advances by its own height.

The parser must map "[Bild grossdruck]" to the new type, and the markup comment should list it. Whatever calls SetzeText with IstUeberschrift should probably be checked, so that a heading followed by the picture still keeps them together. For tests, the parser test should check that the new line becomes an empty-text block in order. The PDF text check should find the strings the drawing writes, such as the back-side caption and a sample channel name, which proves the sketch was actually rendered.